The loader dialog's saved settings do not keep the serial port the operator actually chose. Only COM1 to COM9 are remembered. A typed device path such as /dev/ttyUSB0, or a port like COM10, is lost on "Save Settings". "Load Settings" can then only select one of those nine COM entries, and a file naming another port leaves the port field unchanged. Saving should keep the port as chosen, whether it was picked from the list or typed. Loading should bring it back as it was, so that one settings file fully describes a setup.

Today the port lives in two places. `LoaderSettings` holds `portIndex`, a COM number from 0 to 8. The session holds a separate `portName_`, set through `SetPortName`. `TakeFields` splits `ChosenPort` into both. The index is written only when the name maps to COM1 to COM9, so anything else is lost when the settings are saved. `OnLoadSettings` uses the `kPortNotRead` sentinel to find out whether the file named a port, and passes that to `ShowFields(bool)`. `ShowComPort` can only select an entry by COM index. When no entry is found, it sets the edit text from `itemText(-1)`, which blanks the field.

I'll give `LoaderSettings` a plain `port` string and drop both the index and the session-side name. I'm not adding a name field next to the index, because two sources of truth is what caused the mismatch. `ChosenPort` then returns the string directly: the entry's data, or the trimmed typed text, which is empty when blank. The `kNoPortGiven` placeholder goes, so I still need to check how `PortName()` and a run deal with an empty port. `PortName()` becomes private and is read from the settings. `ShowPort` selects the entry whose data matches. When no entry matches, it shows the name as typed text instead of blanking the field. The rule that a blank port line in the file keeps the current port belongs in the reader, which reports `portRead` and adds a note. That makes the sentinel dance in the dialog unnecessary: the dialog just calls `TakeFields`, loads, and then `ShowFields()`.

Tests should cover a round trip with "COM9", "COM3", "/dev/ttyUSB0" and "COM10", each of which loads back exactly. They should also cover an empty line and a whitespace-only line: both leave the default "COM1" in place and produce exactly one note. On the dialog side, it is worth pinning that a loaded path not in the list shows up as the edit text.